The folder-walk helper that extends a list of folders with everything below them is still named GetSubDirectories2016. That name doesn't match the project's naming style and says nothing about what the function does. It should get a descriptive name in the project's style, used consistently by its declaration, its callers and the tests, with behaviour unchanged.

Today GetSubDirectories2016 just forwards to TreeWalk(fileSystem).extend(folders, recurse). The header comment describes it as extending folders in place, breadth-first. The year suffix and capitalised style stand out against neighbours like listFiles and collectTreeFiles, and it is unclear what the suffix means. I'll rename it to addSubFolders, which says that sub-folders get appended to the list passed in. I considered something like extend or walkTree, but those collide in meaning with TreeWalk itself. This is a pure rename: same signature, same default realFileSystem() argument, same body.

Everything that names the function has to follow. That means the header declaration, the call in collectTreeFiles at step 116, and the test helpers and cases in the folder-walk tests. I still need to search the project for any other caller. No new test is needed. The existing expectations (breadth-first listing order, refused folders leaving the list, skipped system folders, reported failures) should keep passing unchanged, which confirms that behaviour did not move.